Parts of the code are not laid out the way the project's formatter would lay them out. Trailing comments on enum values sit one space from the code, and some declarations are wrapped at a narrower width than the configured limit. The files should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this header, some trailing comments in the CheckText enum sit a single space after the comma, as in SolutionsRuledOut and HintSolutionsRuledOut. The formatter wants two spaces before a trailing comment, with the comments aligned within each block. The declaration of UndosToCorrectState breaks its parameters across three lines. With the wider column limit, the first two parameters fit on one line and the solution parameter stays aligned under them. The same mismatches show up in sibling sources, the benchmark and the CLI tests. Long statements there are broken with a continuation indent, short lambdas and the ArePeers expression are joined, and the nested conditional in WithCounts is realigned. So I treat this as one mechanical formatting pass across the project, not hand edits to a single file.

Nothing about behaviour changes. The enum keeps its order and values, and the function signature, its comment and the text table entries stay the same; only whitespace moves. Any lines I adjust by hand must match the formatter's output exactly, or the check will keep flagging them. The test that matters is that the formatter reports no changes and the build and existing tests still pass. No new test logic is needed.